Each response frame that the proxy decodes is copied in full, payload and all, into the shared value that consumers receive, even though that decoded response is used for nothing else. I want that copy avoided. Events passed in through processEvent must stay untouched.

Today processResponseFrame decodes a frame into a local event and passes it to processEvent, which takes a const reference. At the end, processEvent builds mDelivering with make_shared from event.getResponse(), which is a full copy. I could const_cast inside processEvent, but callers of that entry point own their events and may still use them afterwards. So I will move the body into a private handleResponse that takes an optional spare response. processResponseFrame passes its own response as the spare, and processEvent passes nullptr. Only the frame path then moves the response into the shared value. This needs std::move and therefore <utility>.

The risky case is the moved-from response. Nothing may read event.getResponse() after the move. Whatever inspects the response, probably including storeAttribute, must run before mDelivering is built, and I still need to check that. The sequence and registration numbers come from the event's own getters, so they are unaffected. A test should check two things: consumers see the decoded content on the frame path, and an event passed to processEvent comes back unchanged.